When a click on a button makes the table's focus-out fail, the error box appears, but the press still reaches the button. Run then stays pressed behind the box, and releasing the mouse afterwards starts a run. A press whose focus change failed should stop there: no press, no click, no stuck button. The next real click should still work.

Right now ShowFailure releases any mouse grabber and shows the box through Shower(), and that is all it does. Nothing records that a failure happened. So the application's press handling cannot tell whether the focus change that a press caused ended in an error box. The press then carries on to the control. The application's notify and an event filter are the places that can stop it, but both need a way to see that a failure happened during this press. I'm adding a process-wide counter in this file, behind a static function-local int like Shower(). ShowFailure increments it, and a read-only FailuresShown exposes it through the header. I'm counting failures rather than keeping a flag, because a flag would have to be cleared, and nested presses inside the modal box would complicate that. A caller can compare a snapshot of the count with the current value, and nothing ever needs resetting.

The application side takes a snapshot of the count when a press arrives in notify. It restores the outer snapshot afterwards, so presses that nest inside the box keep their own. Its filter drops the press if the count has changed. A test should cover this: type an unusable value, press Run, and expect exactly one box. Run should not be down and should emit no pressed or clicked on release. A later click should run normally.